The vector text tests run against a recording engine that exists only in the test support code. The gameplay render, draw cache and input binding tests use the same test double. That makes two drawing fakes to keep in step with the platform interface: this test-only one and the headless engine the platform already provides. The tests should run against the platform's own headless engine and read its recorded operations instead. That way they exercise the same code a headless build runs, and the separate test double can go away.

Today every test in this file builds a RecordingEngine and sets game.shell.engine to point at it through startWith, or directly in numberText. Each test then calls engine.lines() to get the drawn line segments and checks x1, y1, color and so on. The tests depend only on that list of lines: their positions, their colours, and whether any were drawn at all. Nothing here looks at any other kind of recorded operation.

The headless engine in platform/headless.h already records what is drawn in an ops member. The gameplay render and draw cache tests are moving to it and pass engine.ops through a small helper, sceneLines, that keeps only the line operations. The element type there is SceneOp, with a Kind::Line tag and the same x1/y1/x2/y2/color fields that RecordedOp had. The input test also moves to HeadlessEngine and a ScriptedJoystick, so the recording engine header will have no users left. I have to convert this file too, or removing the test double will break it.

For this file the swap is mechanical. I include platform/headless.h and tests/support/scene_lines.h in place of the recording engine header, and swap the using-declaration for testing_support::sceneLines. startWith changes to take a HeadlessEngine&, and each engine.lines() call becomes sceneLines(engine.ops). I could write a thin lines() wrapper onto HeadlessEngine itself, but that would put a test-only convenience into platform code. A free helper in test support keeps the platform type clean, and the other files already use that pattern. decodeTestFont takes the line list, so it now receives the filtered vector of SceneOp. I should check that its signature in test_font.h takes SceneOp and no longer takes RecordedOp. That header is probably updated alongside, but it still needs a look.

The edge cases are in NothingDrawnForEmptyTextMissingGlyphsOrNoEngine. It checks for emptiness three times against the same engine without clearing ops in between. This works because the checks count lines, not all operations. If the headless engine records anything other than lines, such as a clear or a present call, the filter makes sure that does not count as a drawn glyph. In the last step game.shell.engine is nullptr, so nothing can reach the engine, and the check still reads the same ops. numberText builds its own HeadlessEngine on the stack and points the shell at it. That stays as it is, since the engine outlives the drawNumber call and the lines are read before it is destroyed.

Apart from where the lines come from, the test expectations should not move at all. These values must stay exactly as they are: glyph origins advancing by 10 per character at size 1 and by 30 at size 3, the angle and radius maths in GlyphEndPointsFollowAngleAndRadius, glyph zero standing in for unclaimed characters and the blank, high bytes finding their own table entry, and the padded number text and colour. If any of them fails after the switch, the cause is the way the headless engine records lines, for example its order or how it turns coordinates into floats. I would not change the test to match.

Elsewhere, the build file for the tests probably lists the recording engine source or header, and that entry has to go once no test includes it. The test targets also need to link against the headless platform code, so I should confirm they do. Last, I will search for any remaining use of RecordedOp or FakeJoystick before I delete the old header.